Every scene class whose key frames are only the first and last frame (or those plus the middle) has to override both NextKeyFrame and PrevKeyFrame with the same two-line forwarders. That repetition is easy to get wrong when a class is added. Such a class should only have to say which pattern it follows and get fast key-frame navigation from the base.

Today CScene::NextKeyFrame and PrevKeyFrame walk frame by frame and call TestFrame(FRAME_KEY) on each. Classes like CSceneMovie, CSceneAlpha and CSceneShade avoid that walk by overriding both methods to forward to NextEdgeFrame and PrevEdgeFrame, passing a middle flag. Several other scene classes in other headers also declare both overrides, probably with the same bodies. I want a protected virtual KeyFramePattern(), returning an enum with the values AskEachFrame, FirstAndLast and FirstLastAndMiddle. I choose this over keeping the helpers and a bool flag because it makes the pattern part of the class's declaration. The base navigation can then switch on it, using the existing first_after and last_before over {0, last} or {0, last, count / 2}.

AskEachFrame must fall through to the old frame walk, so classes with real key-frame structure keep their overrides. The edge helpers go away, and every forwarding override is dropped in favour of the pattern. Tests should pin down these cases:
- frame counts of 0, 1 and 2, where last and count / 2 coincide with 0 or each other;
- an `after` of -1;
- a `before` beyond the count.

Each case should match what TestFrame reports.